A project whose option or criterion name runs to megabytes makes the result pages, the editor fields and tooltips, and the terminal output slow and memory-hungry, because the whole name is laid out or copied only to be clipped. Only a bounded prefix of such text should ever be shown or laid out, while the full name stays intact in the project.

In this header drawTextAt hands its text straight to QPainter::drawText, and the wrapping helper turns newlines into line separators on the full string. Each result page also keeps a private elided that calls QFontMetrics::elidedText on the whole text, and elidedText lays out the entire string before it measures. So a 20 MB name gets shaped in full on every draw, only to be cut at the page edge. My plan is one shared cut, displayText, which keeps 4000 characters, appends "…", and never splits a surrogate pair. I apply it in drawTextAt, in withLineSeparators, and in a single elided declared here, and I delete the per-page copies.

For wrapped text the cut has to come before the newlines are replaced. Otherwise the measured height and the drawn lines could come from different strings. The header comment should state that these helpers show at most displayText() of a text. Other places need the same cut: the terminal escaper, the name fields, the comment tooltips, the delete prompt, and the robustness page, which builds its sentences from names. The tests should pin down cuts at exactly the limit, one past it, on a surrogate pair, at a limit of zero, and the default bound for a 3,000,000-character name.